Our popup menu tracking parts ways with what applications expect in three ways. First, a menu that is empty when TrackPopupMenuEx is called is rejected at once, so an owner that fills its menu when it is asked, on WM_INITMENU or WM_INITMENUPOPUP, never gets that chance. Second, an owner that calls EndMenu as the menu loop begins still gets WM_INITMENU and sees the menu open. Third, an owner that did not hold the mouse gets no WM_CAPTURECHANGED when the menu takes it. Menus filled on demand should work, an early EndMenu should end the menu before it shows, and TrackPopupMenuEx should return FALSE whenever no menu showed.

Today TrackPopupMenuEx checks GetMenuItemCount before it builds the Tracker and returns FALSE for an empty menu. That check happens before WM_ENTERMENULOOP and WM_INITMENU are sent, so the owner is never asked to fill the menu. Tracker::run already copes with a menu that stays empty: if open fails, it sets done_ and journaled_ and the loop never starts. So the early check in TrackPopupMenuEx can simply go, and the emptiness decision is left to open, after the owner has been asked. The comment in run should then say that the menu counts as empty only once the owner was asked to fill it.

With the early check gone, the caller still needs to know whether anything showed. I want open to record on the Tracker, the first time it shows the root level, that the menu opened, with an accessor to read it. TrackPopupMenuEx can then return FALSE whenever nothing opened, for both an empty menu and one ended early. That test runs before the TPM_RETURNCMD and notification paths, so a menu that never showed neither returns a command nor sends one.

For EndMenu during WM_ENTERMENULOOP: end() only sets done_, but run still sends WM_INITMENU and calls open afterwards. Right after WM_ENTERMENULOOP, run should check done_. If it is set, run marks journaled_ the same way the empty path does and skips WM_INITMENU and open, so the owner sees nothing of the menu.

On capture: SetCapture returns the previous capture window. When that was the owner, it presumably already hears WM_CAPTURECHANGED through the normal capture path, though that needs a look. Otherwise I send WM_CAPTURECHANGED to the owner myself, with the root popup's window as lParam. Only the first level does this. Tests should pin down CAPTURECHANGED coming right after INITMENUPOPUP of the root in the ordered logs, so the expected message orders in the existing cases need updating. They should also cover an owner that fills an empty menu from WM_INITMENUPOPUP, which should now open, and an owner that calls EndMenu from WM_ENTERMENULOOP, which should see no WM_INITMENU and get FALSE back. The test window needs one-shot hooks for those two messages.